In the main window, File > Print funframe (Ctrl+P) and Tools > Save preset are always greyed out and do nothing. The fun frame tab can print the current fun frame and save a preset, but the menus never reach it. Both menu items should work: each should do its job when the fun frame tab is ready to answer it. Until then it should stay disabled, the same way Tools > GPS locations is. Users expect to print a frame with Ctrl+P and to save a preset from the Tools menu.

Today BuildMenus creates "Printasposter1" and "Savepreset1" and disables them at once, with no triggered handler. The comment says they wait for the window parts that answer them. Those parts are now wired up: the work tabs setup builds the fun tab and puts callbacks into ShellHooks, under print_fun_frame and save_preset. The menus are built before that setup runs, so the hooks are empty when the actions are created. I can't enable the actions once at build time.

The GPS locations item already solves this. Its triggered signal calls Run(hooks.show_locator), and aboutToShow on the Tools menu sets its enabled state from whether the hook is set. I'll follow that pattern for both items. The triggered handler runs Run on the hook. Save preset joins the existing Tools aboutToShow lambda, and the File menu gets its own aboutToShow lambda for print. Enabling each item when it is installed would need a way for the tab to call back into the menu code. Checking when the menu opens is simpler and already matches the locator item.

One edge case: Ctrl+P is a shortcut, and it can fire before the File menu has ever been opened. A newly created action starts enabled, so the item stays enabled until the File menu is first opened. Since it does, the shortcut calls Run on a hook that may still be empty, and I need Run to handle an empty std::function without harm. A test should check that both items are disabled while their hooks are empty. Once the hooks are set, opening each menu should enable its item, and triggering it should call the hook exactly once.